In the simulated keyboard, when the engine sends text that carries a carriage return, line feed or tab as a plain character, the simulated editor receives it as a literal character. A real editor would react as if Enter or Tab had been pressed. Sent text should end up in the editor the same way whether or not reinjection is on, so tests match real behaviour.

At present `envia` has two routes. When `reinyectar` is off, it hands the raw string to `app_.type(teclas)`. When it is on, it parses the string into `sendkeys` actions and injects them. Later, `entrega` applies each injected action with `app_.apply`. The composer's text for Enter is a carriage return. So in both routes the editor gets `\r` as a char action instead of the Enter key. A tab has the same problem. A real editor would start a new line or indent, so what the simulation shows does not match reality.

I'll add one helper, `aplicaAccion`, and send both routes through it. It maps a char action of `\r` or `\n` that carries neither Ctrl nor Alt to `Key::Enter` and `\t` to `Key::Tab`, and passes every other action to `app_.apply` unchanged. I leave actions that carry Ctrl or Alt alone, because those are shortcuts and not typed text. To use the helper, the non-reinjecting path has to parse before it branches, so the parse moves above the `reinyectar` check. The helper also needs a declaration in the class. I don't special-case the CapsLock toggle in `entrega`. It stays where it is.

Tests should cover:
- A sent string containing `\r` or `\t`, with reinjection off and with it on, gives Enter or Tab in the editor.
- A Ctrl-modified character is still applied as a char action.